Several test files and at least one header no longer match the project's formatting style. Some lines run past the column limit. Some initializer tables are packed into wide rows. Some one-line structs and multi-statement lambdas are squeezed onto a single line. Some trailing comments are padded to columns by hand. Running the formatter over the tree now produces churn in files that nobody touched, and that buries real changes in review. I want these files brought into line with what the formatter produces, so that a formatting check passes cleanly. Behaviour and test meaning must stay exactly the same.

The number-text tests have drifted from the formatter's output. In the fmtint cases, two wide rows hold several cases each. The comment above the over-long real cases runs past the limit. FmtrealForms puts the whole loop body, with its EXPECT_EQ and streamed context, on the same line as the for. The array of negative values in FmtrealFitsTwentyCharacters is packed up to four per row. None of this is wrong as C++; it is just not what the formatter emits. Because the other files carry the same kind of drift, any format run touches all of them at once.

The fix is to accept the formatter's layout, not to tweak the style configuration to bless the hand layout. The other files suggest that option, for example the column-aligned trailing comments in the reader tests and the hand-aligned info-level table. A config change would have to handle every construct across the whole project and would likely shift other files as well. Reformatting the drifted files is mechanical and local. In this file that means one case per line in the fmtint table. The long comment wraps so that the word "point" moves to a second line. The fmtreal loop body moves to its own indented line. The double array lists one value per line. The header's sortintpairs declaration collapses onto one line, because it now fits. Struct definitions like Expect and Case in the reader tests expand to one declaration per line.

Nothing semantic may move. The case values and strings must stay the same, with "-2147483648" and "2147483647" still tied to the numeric limits and the "********************" expectations unchanged. The loop bounds from -5 to 40 must stay as they are. The wrapped comment must read the same once joined. No new test is needed. Building and running the existing tests should give identical results, and a formatter check over these files should report no differences.